A data-entry form has no way to stop an edit from being thrown away. Both Cancel and closing the window discard it unconditionally. Some forms need to refuse that. An example is a line whose findings are already stored, which must be saved rather than dropped. The user should see an error, and the edit should stay open.

Today DataEntryController::cancel() calls m_main->cancel() directly. requestClose() does the same whenever isEditing() is true, and only afterwards asks canClose(). The declaration's hooks already include beforeDelete and afterDelete, each wrapped by a small member that falls back to Status::ok(). So the natural fit is one more optional hook in the same style, called before the cancel in both paths. On error it shows the message through m_dialogs.showError and leaves the edit in place. In requestClose this means returning false before m_closing is set. Putting the check in canClose would come too late, because the edit has already been cancelled by then.

In cancel(), the check applies only while editing, so cancelling when nothing is being edited behaves as before. Tests should check three things. A failing hook on Cancel leaves the edit active and shows the error. A failing hook on close keeps the window open and never reaches canClose. A missing hook changes nothing.